Opening the book window against a SQLite history that does not exist yet creates an empty history file on disk, although no station has been read. The window should show that nothing is stored yet ("Nenhuma medição guardada ainda.") and leave the file alone. Failures are poorly handled too. When the history cannot be opened, later questions get no answer at all. When a remote server drops, the window stays broken until it is reopened. Each question should get a reply that carries its own request number, and a lost server should be tried again on the next question.

Today the BookWorker constructor queues one job on the worker thread. That job calls openForWriting with the location as soon as the thread starts. If the open fails, it emits failed(0, reason) and leaves open_ false. After that, every job that ask() queues checks open_ and returns without a word. So for a SQLite path the file is created the moment the window exists, because opening for writing makes it. A failed open is also reported once, under request 0, and every later request number is simply never answered. Nothing ever closes the connection either, so a Postgres server that went away keeps failing on the same dead connection.

I want the open to happen on demand, inside the job that answers a question. I'll keep the DatabaseLocation as a member and move the work into a helper that runs on thread_. For a non-Postgres location whose file does not exist, it answers at once with an empty stationsReady for that request and never opens anything. Otherwise it opens if open_ is false. If that open fails, it closes the half-made connection and emits failed with the real request number, so the next question tries again. One alternative would be to keep the eager open and only skip it for a missing file. But then a file that appears later, after the first station is read, would never get opened. Opening per question covers that case without any extra code.

To redial after a dropped server, the helper needs to know whether the job itself failed. Every job already reports errors through failure(), so that is the natural place to set an engineFailed_ flag. After the job runs, if the flag is set, I close the connection, clear open_ and reset the flag. This also drops the connection after an ordinary SQL error, which costs only a reconnect. The QSqlDatabase handle has to go out of scope before closeConnection, so I'll keep it in its own block.

There is one edge case. The missing-file reply is always an empty station list, whatever was asked. I'll state in the class comment that until a history file exists every answer is an empty list of stations. Probably the window only asks about stations until it has one to show, but that still needs a look in the window code. Although the constructor no longer opens anything, preloadSqlDriver stays where it is. The header needs the new member, the flag and the helper's declaration, and the source needs QFileInfo.

The test should build a BookWindow on a temporary path that has no file. It should wait for the status label to read "Nenhuma medição guardada ainda.", then check that the file still does not exist and that the close-day button stays disabled.